Only the generic multimeter device can be placed on a serial port today. Users who own a Sartorius scale or one of the HYGROSENS hand-held meters (hygrometer, anemometers, thermometers, manometer, sound level and pH/mV meters) have no device for them. Neither kind can be picked, configured or reloaded from a saved project. Both should be offered as their own devices. Each should list only its own models, start on a sensible model, read that instrument's protocol, and show its own dialog caption, so these instruments can feed panel displays like the multimeters do.

TDMMInterface currently hard-wires itself to the multimeter list. Create() always builds CreateMultimeter(0), and TypeCodeOf() falls back to 0 for any name it does not know. Its getKonfigData() leaves the caption to the base serial interface. The model list and the default name are already virtual, so the natural move is to subclass it: one subclass for Sartorius and one for HYGROSENS. Each overrides Models(), Praefix(), BiboName() and Beschriftung(). I prefer this over separate device classes, because the port, pins, stream handling and device combo all carry over unchanged.

What stops subclassing today is the fixed code 0. A scale that starts as a Metex, or falls back to one on an unknown name, is wrong. So I'm adding DefaultCode() and UnknownModelCode() as protected virtuals. Create() will set MeterType from DefaultCode() before building the meter, and TypeCodeOf() will return UnknownModelCode(). With those hooks TypeCodeOf() no longer needs to be virtual. The scale uses 12 and the HYGROSENS device uses 10, the 8711 hygrometer. A DialogCaption() hook replaces the "(COM)" caption after the base getKonfigData() runs. Its default stays BiboName() for the multimeter.

CreateMultimeter() also needs cases for the protocols behind the new codes: 9, 10, 12, 16/18 and 17. I'll add 3/19 and 22 while I'm in there. The two model tables and the registration of both classes go with this. Several HYGROSENS names share a code, since four protocols serve nine models. Tests should check four things. A fresh device of each kind starts on its default model and code. An unknown name maps to the subclass's fallback, not 0. Each code builds the expected protocol. A saved device keeps its model and port when reloaded.